The format results window takes keyboard focus whenever it appears, so keys typed right after a command go to it and not to the text being edited. It can also slip behind the main window and be lost there. It should appear beside the text without taking the keyboard, stay above the main window, and close with Escape.

Today Show always activates the form, and a form has no notion of another window it should stay above. A results window is therefore either active and in the way, or buried under the main window. I am adding two per-form settings to TForm. The first says whether showing the form activates it, defaulting to true so existing forms behave as before. The second names a popup parent, a form this one is kept above; the window manager also minimizes it along with that parent. I prefer a real owner relation, which the toolkit gives by parenting the top-level widget to the other window as a dialog, over a stay-on-top flag. Stay-on-top would float above every application, and a tool-window style is a different thing again.

The popup parent is stored on the form and applied in CreateWnd through ApplyPopupParent, so setting it before the handle exists still takes effect. A form passed as its own parent means no parent. The main edge case is the parent being destroyed first. I override Notification so the pointer is cleared and the window is reparented back to a standalone top-level. That must keep the same native window, keep it visible, and keep its position. The test should pin down exactly these points: the parent widget is set, the form stays a top-level window, and after the parent is deleted the form survives on its own at the same place. The results form then uses both settings and marks its Close button as cancel.